The junk scan never looks at Flatpak app data. When someone uninstalls a Flatpak, its folder under ~/.var/app usually stays, and it can be large. Those folders should show up with the other app leftovers, but only for apps that are no longer installed, and only when they are big enough to matter.

The duplicate finder has a separate problem. It judges a file's size by its logical length whenever no allocated size is reported. That lets sparse files, or files that take no disk space, count as large duplicates even though removing them would free nothing.

Today the leftover scan covers app bundles and their Library folders through findAppLeftovers. Nothing looks at the per-app data folders Flatpak keeps under the flatpakAppData place, which is ~/.var/app. I want a sibling scanner that lists that folder while skipping hidden entries. It should ask FlatpakApp::installedIds which app IDs are installed and report every directory whose name is a valid reverse-DNS ID with no installed app behind it.

If the installed list can't be obtained, the scanner returns nothing rather than guessing. Otherwise every app's data would look orphaned. A valid ID is still required even though Flatpak names these folders by app ID, because a stray directory in ~/.var/app shouldn't be labelled as a removed app's data.

I reuse the bounds findAppLeftovers already relies on. At most kLeftoverEntriesPerRoot entries are examined and each is measured within kLeftoverBudget. Anything not larger than kLeftoverMinimum is skipped, and the scan stops at kLeftoverLimit findings or when the stop token fires. The finding goes in CleanupCategory::leftovers with the same false flag makeFinding is given elsewhere, and its detail reads "No installed Flatpak app · " followed by the tilde path.

The scanner still has to be wired into wherever the junk scan calls its finders, and that needs a look. Locations must also gain the new place; the companion Locations work adds it.

For duplicates, the candidate size currently falls back to logicalSize when allocatedSize is zero. A sparse file or an empty-on-disk file can then pass kDuplicateMinimum and be offered as reclaimable space that doesn't exist. I switch to allocatedSize alone, both for the threshold and for the size handed to the finder, with a comment noting that holes take no space. The cost is that a file whose allocated size is reported as zero is now never a duplicate candidate. Whether any filesystem reports zero for real data probably needs checking.

Tests should pin down several cases. An orphaned large Flatpak folder is reported. An installed one is not, and neither is one at or under the minimum. Non-reverse-DNS names and plain files are ignored. A failed installed-ID lookup yields nothing. A sparse file with a large logical size but small allocation is not grouped as a duplicate.